The code-table name lookup reports a failed read the same way it reports a code that no row holds: both come back empty, and the cause is left in an optional out-parameter that callers may skip. Callers need to be able to tell "not found" apart from "table unreadable", and should not be able to miss a read failure quietly.

Right now CodeCheck::nameOf returns std::optional<QString>. It writes the query failure into an optional QString* error and returns nullopt both on failure and when no row matches. A caller like employeeRefusal has to pass an error string and check whether it is empty to tell the two cases apart. ApplicationEmployee::Read has to reuse its own failure variable across calls for the same reason. Other lookups around it are moving to ValueOutcome, so I will make nameOf return ValueOutcome<std::optional<QString>>. A query failure becomes Outcome::failure carrying the message. An empty result becomes of(nullopt). A hit becomes of(the name), and a Null name still reads as "". The error parameter and its default go away.

The header comment and the Outcome include have to change with it. Every caller has to be rewritten. employeeRefusal returns name.message on failure and kUnknownEmployeeText when the lookup succeeds with no name. ApplicationEmployee::Read forwards the failure through failedAs. Tests should pin down three cases: an unreadable table gives a failure with the database message, a missing code gives success with nullopt, and a matching code gives the first row's name in rowid order.